Writing output to a pipe, as in `kinemo --state /dev/stdout | ...`, is not covered by the safe-output tests. The output should go through the pipe in order, wait for its reader, and arrive whole even when it is far larger than the pipe buffers at once.

The SafeOutput test that checks links, devices and permissions already covers /dev/full. There a write fails and the directory is left with its two files. What it does not cover is a FIFO, which is what the output becomes when a user points `--state` at /dev/stdout and pipes it on. A pipe cannot be renamed into place the way a regular file can. It holds only a limited amount at once and makes the writer wait for the reader. I want a test that pins down that TSafeOutput writes into the pipe directly, in order, and does not give up or cut the data short when the pipe fills.

I plan to make a FIFO with mkfifo in the scratch dir and read it whole on a separate thread, which needs <thread>. The writer cannot assume the reader has opened its end yet. So I retry Open while it returns ENXIO, yielding between tries. Then I write 1 MiB, which is well beyond what a pipe buffers, and expect Write to be true and Commit to return 0. After joining the reader, the bytes it received must equal what was written. Whether TSafeOutput itself already behaves this way, including blocking on a full pipe, still needs a look.